When a report holds a JPEG picture and is printed to PDF through the cairo canvas, the picture goes in as decoded pixels. The file grows, and the photo loses the compression it had. JPEG pictures should be embedded as their own JPEG bytes. A picture drawn on several pages should be stored only once in the file.

Today the canvas only knows StretchBitmap. SurfaceOf turns a TppBitmap into an ARGB image surface and caches it in m_surfaces by the bitmap's cache key. It tags that surface with a unique id so that repeated draws become one PDF object. A JPEG reaches the canvas already decoded, so cairo re-encodes the pixels. I mean to override DrawEncodedPicture for JPEG sources. It will build an RGB24 surface of the source's size and attach the JPEG bytes as CAIRO_MIME_TYPE_JPEG mime data. The opaque format tells cairo there is nothing to blend, and the pixels themselves are never drawn. The mime data has to keep the bytes alive, so I hold a heap shared_ptr to source.Data and free it in the destroy callback. There is no cache key here, so I key a separate m_jpegSurfaces map by an FNV hash plus the byte count. That same string is the unique id, so I lift the id-setting into a shared SetUniqueId helper.

Once the map reaches 32 entries, all surfaces are dropped, and DropSurfaces has to clear the JPEG map as well. For painting, both paths can share a PaintPicture helper that takes the pixel size. Other kinds should return false, so the caller falls back to StretchBitmap with decoded pixels. The test draws one JPEG twice on each page. It should then count three image objects: the picture, its "AND" form and the JPEG.